The setup's welcome screen still works in Qt strings and includes headers from the old forms engine directory. Its own logic therefore cannot build or be tested without Qt. I want the whole form to use standard strings and the reorganised core headers. The setup texts should become private to the form. The form should also own the procedures that show its message dialogs.

The setup sequence must not change: the Acrobat question, the manual note, the game question, the sound note, and a readable message when an installer fails to start.

Today FrmAcrobat holds its three setup texts as exported QString constants in a setupTexts namespace. RunSetup builds the installer paths as QStrings through placement::installerPath. StartInstaller composes its failure message with QStringLiteral and arg. The header declares MyMsgBox and MyNewBox with QString parameters, and myForm with a Form parameter. The controls are bound by QStringLiteral names, and the includes point at forms/engine and dialogs/ paths. The other pieces this form touches are moving to std::string: mdlMain's WinExec and LastExecError, placement's installerPath, and the forms/core headers. So this file is the one left holding Qt types, and it no longer matches the signatures it calls.

The conversion is mostly mechanical. QString becomes std::string, the `.isEmpty()` checks become `.empty()`, and the control names become plain literals. The failure text in StartInstaller I rebuild by concatenation. Its wording must stay the same: "Setup could not start <name> from your CD-ROM: <reason>.", and when LastExecError is empty the reason reads "the start failed". The three texts move into an anonymous namespace in this file. They keep their exact spacing, including the runs of blanks in the sound note that pad the lines in the dialog. Nothing outside should need them, though any test that reads them through setupTexts probably needs a look. The default instance also gets its name, "frmAcrobat", as the other forms probably now do.

I am also defining MyMsgBox, MyNewBox and myForm here, because the header now describes them as part of this form. The two message procedures do the same work on different dialogs: MyMsgBox uses frmYesNo and MyNewBox uses frmNewBox. I could copy the body twice. Instead I write one local helper that takes the dialog and does the shared steps. It loads the dialog fresh and sets Label1's caption. If blnokbutton is not False, it hides Command1 and Command2 and shows Command3. It then places the dialog at lngLeft and lngTop, converted with CSng, and shows it modally with Show(1). That assumes both dialogs share a common type exposing Label1 and Command1 to Command3, which I need to confirm. The test must be `!= False` rather than `== True`, so that any non-zero Boolean counts as "OK only". myForm simply loads the form it is given.

There are edge cases around paths. On POSIX, installerPath now treats a backslash as an ordinary file-name character and joins with '/'. The reader name "Acrobat\\Setup.exe" therefore reaches the launcher literally there. I keep the name as it is, because on Windows it is right and the message shows it to the user unchanged. WinExec now passes App.Path() to startProgram as the disc folder. That changes nothing in this file, but the failure reason it fills in is what the message shows.

The includes have to follow the reorganisation: forms.h for the definitions, the dialogs by bare name, and forms/core/screen.h for App. frmNewBox.h and frmYesNo.h are now included directly because MyMsgBox and MyNewBox use them.

Tests should pin down a few things. First, the order of the setup sequence: the Acrobat installer runs only when blnAcrobat is True, the game installer only when blnResult is True, and frmOption is loaded last. Second, the exact failure text, with a reason and without one. Third, that the OK-only flag hides the Yes/No buttons and shows the single button, and that each dialog appears at the shared position. Fourth, installerPath's separator handling when the folder does or does not end in one.